Packing a plugin currently holds per-file storage results for every scanned entry in a parallel vector before any metadata is built, and walks the entry list twice. For plugins with many entries this is wasteful and makes the code harder to follow, since the link between a stored file and its metadata is kept only by matching indices. I want each file's content written and its entry metadata (size, position, stored length, compression method) filled in during a single pass. The packed output, the metadata and the progress reporting must stay exactly as they are now.

In buildPlugin the code first allocates a vector of StoredFile sized to match scanned, loops over every entry, and for entries of type "file" calls storeFile into the out stream while reporting progress. It then closes out and loops a second time, moving each ZFCEntry out of scanned and copying size, stored length and compression flag from stored[i] into it, assigning streamPosition as it goes and adding to meta.size. The two loops are tied only by the index i, and the vector holds a slot for every entry, directories and links included, even though only files use it.

Since storeFile writes sequentially into out and streamPosition just adds up the stored lengths in the same order, the two loops can merge with no change in output. Inside one loop over scanned I call storeFile into a local StoredFile, bump done and report progress as before, then fill the entry fields straight away, and push the entry into meta.items. Non-file entries still go into meta.items untouched. I take the entry by reference and move it into meta.items at the end, which matches the earlier std::move out of scanned. The one ordering detail is out.close(): it has to move until after the merged loop, since storeFile now runs inside it, and it still comes before encryptChunkedStream. I could keep the second loop and just drop the vector, but that needs storeFile results anyway, so merging is the natural form.

Edge cases: a file whose size changes during packing still records the bytes actually stored, as the existing comment says, and entries with no size still count as 1 toward done. A test should pack a source directory with mixed files, directories and empty files, then check that positions are contiguous cumulative stored lengths, that meta.size is the sum of the stored sizes, that cm is "zlib" only for compressed files, and that progress values never decrease and end at 1.